Choosing a preset test, such as the acceleration test, in the report generator throws away a modified, unsaved test set-up without any warning. Before the preset replaces the current test, the user should be asked whether to save. Answering yes should save the modified test to its file, then load the preset, and leave the window no longer marked as modified.

When a preset action such as "Accel_Test" is triggered, the window probably loads the preset's definition straight into the shared test state. That overwrites any pending edits, and the "(modified)" marker in the title is apparently the only record that the test was dirty. The fix is to reuse the same save-before-discard prompt the window probably already shows when a test is opened or the window closes. I would rather route presets through that shared path than give them their own dialog, so the wording stays the same and an answer of No or Cancel behaves consistently. Cancel should probably leave the current test untouched.

The test needs to pin down several things. Exactly one question is asked, and its text starts with "Current test set-up is not saved." After answering Yes, the test file exists and reads back through ReadReportGeneratorRecords with the edited EndSpeed of 66. The preset's settings, seen through LineSpeedOn, are then loaded into State, and the title no longer contains "modified". Answers are scripted through the recording notifier scope so no real dialog appears.